There are two copies of the write-every-byte loop, one in the payload file I/O code and one in the atomic file writer, and both handle short writes and EINTR. I want a single shared implementation so the two can't drift apart. Callers should behave exactly as they do now.

Today tess::WriteAll in the payload file_io code runs its own loop around ::write. It keeps going on short writes and retries on EINTR. On any other failure it throws FileError(errno, "write"). The atomic file module has an anonymous-namespace WriteAll that does the same thing over a string_view, but it returns false instead of throwing. Both copies carry identical retry logic, so any fix to one could silently miss the other.

I'll take the atomic_file helper out of its anonymous namespace and expose it in the header as WriteAllBytes. It returns false with errno set on failure. I'm renaming it so it doesn't clash with tess::WriteAll, which throws. I'll point WriteFileAtomically at the new name and make the payload WriteAll a thin wrapper that throws FileError(errno, "write") when it gets false. That only works if errno is still the value from the failing write when it's read, so nothing can be allowed to run in between. Tests should check three things: a large write lands completely, EINTR gets retried, and a write to a bad fd still throws FileError and carries the right errno.